Several C++ source files in the recording backend break our formatting rules. Some lines run past the column limit: the preview session assignment, the path_not_writable error, and the integrity-check early return. Other declarations are wrapped where they would fit on one line, such as the countdown signature, track_window_flags, and parts of the cooldown arithmetic. Because of this, running the project formatter over these files produces noise, which clutters reviews and hides real edits. The files should read exactly as the formatter would leave them, and nothing about what the code does should change.

The code is correct but was hand-wrapped. In the commands file, five spots disagree with the formatter. The shared_ptr assignment in preview_start runs past the limit. So does the AppError::api call building recording.path_not_writable. In integrity_check, both the inactive-store early return and the report declaration are too long. The countdown signature is the reverse case: its parameters are split across lines where more of them fit on the first line. The fix is to let the formatter decide each break, so I will not pick the breaks by taste.

I am not refactoring anything. For example, I will not pull the integrity-check early return into braces or rename locals, because the goal is a formatter-clean tree with zero semantic change. Every token stays the same, including the sat_add and sat_sub nesting in the cooldown arm and remaining_locked code. Only whitespace and line breaks move. The other files get the same treatment: the Application method signature, boot_clock_ms's duration cast, and the test tables and key lists.

One edge case is the section-banner comments in the test file. With comment reflow on, the formatter splits "// --- Devices ---…" into a short title line and a separate dash line, because the banner is longer than the limit. That looks a bit worse. I will accept it rather than hand-edit, since hand edits would be undone by the next format run. Shortening the banners is probably a better follow-up. No new test is needed. The existing command, countdown and cooldown tests should pass unchanged, and a formatter dry run over these files should report no further changes.